Our sound player opens the audio device on the window's thread, so start-up work such as the first paint waits on the driver, and a slow or hung driver stalls the whole program. Opening the device should happen off the window's thread, after the window is on screen. Cues asked for before the device is up must not be lost: the newest one should play in full once it is ready. A synchronous cue should wait only a bounded time. Failures must still beep, and closing the program must never hang on the device.

Today the test fixture builds the player from just the folders and a beep callback, and keeps the beep count in a plain int. Tests such as the failure cases and the driver fallback call Play and immediately check IsPlaying or DriverName. That only works because opening the device and starting the sound probably both happen inside Play, on the caller's thread. In the real program that caller is the main window. The start-up cue therefore makes the window's thread wait for SDL to bring up a driver, and a driver that hangs freezes the program.

One option is to keep the opening on the window's thread and just defer it with a timer until after the first paint. That would spare the first paint, but a hung driver would still freeze the interface afterwards. Another option is to open the device on a helper thread and hand it back. That leaves Mix_* calls coming from two threads. I would rather give the player its own thread that owns the device: it opens the device, decodes cues and makes every start or stop call. Callers only find files, decode a file not yet decoded once the device is up, and leave requests under a mutex, and they never call into SDL_mixer while holding it. The window gets a way to say "open now" once it has painted, and a cue asked for earlier keeps waiting for that. A synchronous cue is the exception: it opens the device itself, because it has to be heard. Since SDL and the mixer exist once per process, opening and closing also need a process-wide lock so two players never overlap.

The cases that matter all come from requests arriving while the device is not yet up. A burst of cues, with a Stop in the middle, should leave only the newest request, which then plays in full. IsPlaying and PlayingFile should already report that request, while DriverName stays empty until the device is up. A synchronous cue waits for the device only within a bound, then its own length plus grace. If the device misses that bound, the synchronous cue and the asynchronous one queued before it are both dropped, and neither plays when the device arrives later. Failures the window's thread cannot see, such as an undecodable file or a decoded cue whose file has since gone, are found on the player's thread and beep there. That makes the beep count in the fixture atomic, and the window has to post its beep back to its own thread.

Destruction must not hang. If the player is destroyed while waiting on the device, it must stop that wait, never open the device and never write output. If it is destroyed mid-cue, the sound must stop short.

For testing, I need to hold the player's thread just before it opens the device. So the player gets options that include a hook run at that point, and the hook receives a stop token so the destructor can release a gate the test never opened. The gate in the tests records that the thread entered the hook and waits on a condition variable that takes the stop token. I also add a way to wait until the device is ready, with a generous bound, and a helper that polls while a cue plays.

The existing tests that check playing state or the driver straight after Play now need to wait for readiness first. The new tests should pin down the points above using the disk driver's output. Nothing is audible while the gate holds. The full cue is audible after release. The burst leaves no more sound than the short cue plus one buffer. And without opening on the first cue, destroying the player before Start never reaches the gate.